The range-split test checks each callback's scratch index against the thread count allowed for the split. It computes that count from inside the callback, on whichever worker thread runs it, not on the thread that started the split. The bound should reflect the caller's allowance, so the check tests the promise the splitter makes to its caller.

In EveryRowOnceInRangesOfTheChunkOnTheAllowedThreads, the callback passed to forEachRangeOnThreads asserts that index lies in [0, rangeThreads(s.n, s.chunk)), and it evaluates rangeThreads under the mutex on whatever thread runs the range. The index is meant to select a per-thread scratch slot that the caller sizes before dispatch. The caller can only size it with the count it sees itself. If rangeThreads probably depends on the calling thread, for example because a worker already inside a parallel region is allowed fewer threads, then the in-callback bound differs from what the caller would allocate. The check can then fail spuriously or accept an index that overflows the caller's scratch.

So I compute the count once, as `allowed`, on the test thread before the call, and compare against that. Moving it outside also keeps the bound the same for every range and takes the repeated call out of the locked section. I keep the other assertions as they are: every row visited exactly once, range width at most max(s.chunk, 1), and each index staying with a single thread. The test should pin down that every index falls below the caller's own allowance, across all parameter cases, including a chunk below 1. I should still check whether other callers of rangeThreads make the same mistake.